The command-line tools print help text that only fits Linux. kavri-sim points to docs/sim-profile.md with a forward slash, and the driver says its settings live in $XDG_CONFIG_HOME/kavri when started from the desktop menu. On Windows this is wrong and confusing, and console output may show non-ASCII characters badly. Every tool's help and console text should read correctly on the platform it runs on.

Today kavri-sim's USAGE is one fixed string with a Unix path separator in the --profile line, and main goes straight into answer_help_or_version without preparing the console. The other tools (kavri-fgfs, kavri-xplane, kavri-bench, kavri-gauge, the driver) do the same. I could keep two copies of each usage text under a platform #if, but that doubles every string and they would drift apart. Instead I write one text with placeholders, here {/} for the separator, and the driver's {menu} and {settings}. A shared helper from base/platform_text.h sets up console text for the platform, and the printing path probably fills in the placeholders. That fill-in code still needs a look to confirm.

The setup call has to come first in main, before answer_help_or_version, so that --help output goes through it. In kavri-bench and the driver it goes after use_parent_console, because the console has to be attached before it can be set up. I still need to check that no usage text uses literal braces for something else. Examples like $0D0C:2=4 are fine. A test should print each tool's help on each platform and check for the right separator and settings location, with no leftover braces in the output.